The splash-screen tests break whenever the layout moves by a few pixels. They check exact coordinates of widgets: the top of the prompt label, the position of the ship shape at each step, the x of another label. Those checks belong to the layout itself, not to the story behaviour the tests are meant to protect. The tests should check behaviour and stop depending on exact positions.

Right now the splash tests compare `spl->Label5->geometry().top()` with 651, `spl->Shape1->pos()` with 869,270 at step 2 and 824,40 after that, and `spl->Label7->x()` with 512. Any change to fonts, metrics or placement fails these checks even when the sequence works correctly. The same tests already cover the real contract. The canvas pixels in the 362 to 662 range are black. No music plays. Shape1 stays visible. Label6 shows the story text for each step. Frame1 waits at y 385. A click on the prompt before it appears does nothing. The prompt's colour alternates between grey (119,119,119) and black. The prompt's click point comes from its live geometry centre, so it adapts to layout on its own.

I could replace the hard-coded numbers with relative checks. But the layout is not something these tests need to prove, so I will simply delete the three coordinate assertions and keep everything else. A related test elsewhere is also moving from exact heights to a "row shown or hidden" check. That points the same way: tests should check what the user can see, not pixel or twip values.